When Harvex starts in its window with no Tavrel home available, it quietly makes a sample home and prints a line to stderr that a menu user never sees. If there is still no home, the window opens with nothing to work on. Before the window shows, the user should be given the sample home or be asked which Tavrel folder to use, with a way to quit cleanly.

Right now main calls makeSampleHome right after setting the desktop file name and before any Ui or Shell exists. It writes the result to stderr with fprintf. A user who started Harvex from the desktop menu never reads that message. And when no home results, because the prefix isn't Harvex's own or the sample is missing, nothing stops the window from opening empty. The step has to move after Platform::setUi and setShell, because resolving the home may now mean showing a dialog: the sample-home message, or a choice of folder through the Ui's choose. So I wrap this in settleTavrelHome(), which returns false when the user quits or nobody can answer. setUpAppIdentity also goes early, probably so the settings file the choice is written to gets the right organisation and path. With no window run, the settings file from the user's choice is what a headless run reads next.

On failure I have to unset the shell and ui before returning. The locals are destroyed on return, and no global pointer should be left pointing at them. The exit code differs by case. A quit is a deliberate choice, so it returns 0. If dialogsHeadless() is true there was nobody to answer, which matches a headless run that could not start, so it returns 2. Tests should pin both codes: with ScriptedUi answering no choices, and with a chosen index. They should also check that the sample home is still only made in Harvex's own prefix. fprintf is no longer used, so cstdio goes.